Each streaming write builds a full JSON payload for the open text block's partial. An engine that shares one syntax across partials of the same form then throws that payload away. An owner that knows the form should be able to receive just the text and segment and rebuild the payload only when it needs it. Every other partial must stay exactly as it is today.

Today `streaming_pass` builds a partial for every open text block through `spent_text_partial` or `text_block_partial`. That means a fresh payload object on each write, with "partial", "complete", "mode", "segment", and empty "text" and "raw" fields. A consumer that writes one syntax per form has already seen that payload and pays for it again every time. I am adding an opt-in setting to the orchestrator, `bare_text_partials`, off by default. When it is on and the block is spent, the pass sets a null payload and only reads the text (`spent_text_partial_text`). `PartialIntent::filled` then rebuilds the payload from `text_block_partial_payload(segment)` whenever the payload is null and both text and segment are present.

I could make every partial bare. But owners that read `payload` directly would break, so this stays an owner's choice. Text blocks that are not spent still go through `text_block_partial`, and fallback partials have no segment, so filling them stays as it is. Tests should check that bare partials, once filled, match the reference orchestrator event for event, including chunks split inside UTF-8 characters and markers. They should also check that sharing delivers bare partials identically to whole ones, including text that needs escaping.